Clearing a large record tree is very slow: a catalogue holds over a million records, and Clear spends its time taking them out one at a time. It should release a whole subtree quickly and still never recurse, however deep the tree. Afterwards the record must be usable: no children, no payload, numbering from zero again, and any sorted view keeping its ordering for later children.

Today Clear repeatedly walks down First() to a record with no children and deletes it. That avoids recursion, but each delete probably unlinks the record from its parent's children_ tree and sorted view, so every removal rebalances a tree that is about to be thrown away anyway. With a million records, that work dominates. I could keep the bottom-up loop and just skip the unlinking, but the destructor still sees a parent_. Instead I collect the children into an explicit vector with a helper, TakeChildren, which walks First/Next, pushes each child, then resets children_ and childCount_ without any per-item removal. Popping from the vector, I reset the victim's own sortedView_, take its children onto the list, and null its parent_ before deleting it, so its destructor finds nothing to unlink or recurse into. The vector keeps deep chains off the stack.

For the root, a sorted view cannot simply be dropped. It has to be rebuilt empty with the same compare function and context, so TBTreeMemory needs Compare() and Context() accessors. nextFreeId_ goes back to 0. A test should clear a long chain together with thousands of wide branches, then check that ChildCount, First, and PayloadSize are empty, that AddNumbered yields type 0 with the right parent, and that the sorted order still holds after the clear.